The reconnector's retry timer is a plain QTimer. Tests of reconnect behaviour therefore depend on real wall-clock waits and cannot drive retries deterministically. The retries should run on an injectable clock, the same way the repeat sender, packet sender and script execution are moving to one. Production behaviour must stay unchanged: it should still default to the steady clock and use the same retry interval.

Right now Reconnector owns a QTimer member, sets its interval to retryMs in the constructor, and starts or stops it in portFailed, cancel and attempt. Its timeout calls attempt, as does the watcher's devicesChanged. Because the QTimer is a value member built inside the object, a test cannot swap in a fake and has to wait out real retry periods. The other senders are moving to a Clock that hands out ClockTimer objects through makeTimer. I'll follow that pattern rather than add a separate test hook. The constructor takes a Clock& as a trailing argument, defaulting to steadyClock(), so existing callers don't change. The timer becomes a unique_ptr<ClockTimer> made from the clock.

ClockTimer::start takes the interval, so I'll store retryMs_ and pass it each time portFailed starts the timer, instead of setting it once up front. The header drops QTimer and pulls in the clock header and <memory>. A test should use a fake clock to check three things: after portFailed, advancing by retryMs triggers a reconnect attempt; cancel stops further attempts; and a successful attempt stops the timer and emits reconnected exactly once.